The document binding, which holds what the window saves and what marks it edited, follows the editing state by keeping its own copy of the current document. Because that copy shares data with the editing state's document, every later in-place edit copies the document's lists, and each edit does more work than it should. I want the binding to read the editing state's document where it lives, without holding a copy while it follows. Its value, saving and change notifications must still behave correctly, including when the window goes away.

Right now `follow(document)` goes through `write`, so the binding stores the editing state's document in `m_value`, runs its observers with the previous and current values, and emits `changed`. The old test checks that the observers run and `changed` is emitted, and that the value from before a change is released. The current one is still kept, and it shares its implicitly shared lists with the copy held by `DocumentStateManager`. So the next in-place edit there detaches, and every list is copied again. Releasing the previous value isn't enough. The binding must not hold the followed document at all.

My plan is to let the binding read through a callback to its owner. `value()` returns the owner's document when there is one, and otherwise falls back to `m_value`, which covers the time before the editing state has a document. When the owner announces a change, the binding clears `m_value` and emits `changed`. It does not run the observers, because the owner made that change itself. If the announcement comes while observers are running, it is skipped, since `changed` goes out when the pass ends. A `set` from outside still runs the observers, who hand the write to the owner, and `m_value` is cleared afterwards. `set` and `modify` have to compare against and copy from `value()` instead of `m_value`. Letting go of the owner must copy its document into `m_value` first. This matters in `handleDisappear` and the destructor, because the manager clears its document and the binding must keep what the window saves.

Because owner changes no longer reach the observers, `ContentView` can't update the window title and autosave delay in `observeBinding` anymore. Those updates move to the `currentDocumentChanged` handler. It will compare against the metadata and settings last shown, and set the undo manager there too. The test should check four things. While following, `value()` is the owner's own object and the owner's screens stay detached. An announcement runs no observer but emits `changed` once. `set` runs the observers once. After stopping, the value stays put when the owner changes.